UpsidePotentialRatio gives wrong results after an outlier leaves its window. When one return's excess over mar (or its squared shortfall) is far larger than everything else in the window, the running sums are left holding only rounding residue once that value drops out. That residue can be many orders of magnitude off, and because nothing ever re-sums the window, every later result carries it. After such a value leaves, results should again match the window's true sums. Ordinary input should give the same results as today, and speed on the normal path should not suffer.

Today upside_potential_ratio_update keeps upside_sum and downside_square_sum running. It subtracts the leaving value's term, adds the new one, and calls recover_sum on each. recover_sum only re-sums from the ring when a sum has become non-finite. So when one term dwarfs the rest, say an upside of 1e12 among values near 1, the sum carries almost none of the small terms' precision. Subtracting the big term when it leaves gives back mostly rounding error. Since the sum is never rebuilt for finite input, that error stays in every later ratio. The downside sum is worse, because its terms are squares and the gap between the sizes is squared too.

The obvious fixes the surrounding code suggests are the wrong fit. SortinoRatio rebuilds its sum every period values and OmegaRatio rescans the window. Doing either here would change the exact output for ordinary input, and the header comment says UpsidePotentialRatio's rounding residue is part of its results. Compensated summation would also change the bits and add cost on every step. What I want is to re-sum only when it matters: when the sum has gone non-finite, or when a term that dwarfs every other in the window has just left. SumGuard covers this, and the same pattern now goes into CMF, Yang-Zhang, trade imbalance and IMI. Its push takes a term's magnitude and the period, and probably returns true exactly when the dominant candidate leaves. Between those events nothing changes, so ordinary results stay identical.

I need two guards, not one. The upside terms are of order d and the downside terms of order d squared, so a single magnitude would not say which sum is at risk. Both terms are already non-negative, so each is its own magnitude. When either guard fires, or either sum is non-finite, I re-sum both and rescan both guards in one cold, noinline function, upside_potential_ratio_resum. The work is in the ring walk anyway, so doing both costs little more than doing one, and it keeps the hot path to a single combined test marked unlikely. I use bitwise ors so there is no branching between the checks. That function needs the up and down2 computations, so I move them out of the lambdas into detail::upside_of and detail::downside_square_of, which the inline update and the out-of-line re-sum can share. The re-sum should walk oldest first, matching how the other indicators rebuild.

For edge cases: non-finite x is still rejected before anything is pushed, so the guards only see terms of finite values. Huge finite inputs can still overflow a sum, especially the squared side, and that is still caught by the is_finite checks. The guards are pushed during warmup too, so they track the window from the start. reset must clear both guards along with the ring and sums, or a stale candidate could fire a needless re-sum or miss a real one. The header comment should say the sums are re-summed in these two cases. The definition of upside_potential_ratio_resum still has to be added where the other out-of-line detail functions live.

Tests should feed a window with one value whose excess over mar dwarfs the others, then push ordinary values until it leaves. After that the ratio should equal a fresh computation over the current window. I want the same test on the downside with one deep loss. A stream of ordinary values should give bit-identical results to the current behaviour. Overflow should still recover once the overflowing value leaves, and after reset the state should behave like a new one.